The loader's only settings file is Qt's own "QtProject.conf", where its file dialog keeps its state as it goes. Every other settings writer in the suite takes a lock on the file it writes, but this file is written outside that lock, so it can clash with another program writing it at the same moment. Hand-kept lines may not survive either. The file should be written under the same lock as every other settings write. While another program holds it, the write should wait, say so once and leave the file untouched. Once the lock is free, the dialog's state should go in with the next write, with every existing line kept.

As I understand it, the loader's file dialog saves its state (view mode, last visited folder and so on) through Qt's own settings machinery into the per-user "QtProject.conf". That path probably takes none of our locking and rewrites the file in its own way. Our other settings writers all go through `platform::Settings`, which takes the lock every settings writer shares and keeps hand-written lines and comments as they stand. So this one file is the exception: it can be written while another program holds it, and what a user kept there by hand may be lost.

I don't want to switch the dialog's state off or move it to a private file. Other Qt programs read the same state, and the point is that it lands in the shared file the way every other setting does. The direction I take is to point Qt's state at the file our platform layer names, through something like `platform::QtSettingsFile()` and `platform::KeepQtSettingsUnderRoot()`, and have its writes go through `platform::Settings`. That gives it the same lock, the same line-keeping rewrite and the same problem report as the rest, without a second code path to keep in step. How exactly Qt's writes get routed there still needs a careful look on the platform side. The test here only pins the outcome.

The edge cases are about the lock. When another program holds it, the write must not block the window from closing and must not leave a half-written file. It should say once, through the problem report, that "The settings file <path> is locked by another program.", and leave the bytes exactly as they were. It must say this once and not once per attempt. Once the lock is released, the next write (`Settings(file).UpdateFile()`) must succeed and bring in the pending state. A leading comment line and an existing `[FileDialog]` section must come through unchanged, with the new state such as `lastVisited=` added.

For the test, I write a known file by hand first: a comment, `[FileDialog]` and `viewMode=Detail`. Then I hand Qt's state to our settings and capture problem reports in a list, restoring the report hook with a `qScopeGuard` so later tests aren't affected. To hold the lock from outside, I start `flock` on the file through `QProcess` with a shell that echoes "locked" and then waits on a line. Reading that echo tells me the lock is really held before the window opens. I open the window, close it and reset it so the dialog state is flushed, then wait until a report arrives. I check its text prefix and that the file is byte for byte unchanged. Then I write a line to the holder, wait for it to finish, and call `UpdateFile()`.

After that the file must start with the original bytes, contain `lastVisited=`, and the report list must still hold exactly one entry. The file needs new includes for the folders and settings headers, `QDir`, `QFileInfo`, `QProcess` and `QScopeGuard`, plus a using-declaration for `ReadAll`. I also make sure the file's folder exists with `mkpath`, since a fresh test home may not have it yet.